Finding `__ref` or `__source` inside a CTE's text is slow on real SQL. The scan stops at every single underscore, and names like `a_b` or `x_y` are full of them. The search should skip past ordinary names quickly. It must still find the macro names at any position, including ones that run up to or past the end of a CTE's stretch.

Today `holds_macro_name` walks from `begin` using `text.find('_', k)`. At every underscore it compares the rest of the text, case-insensitively, against `kRef` and `kSource`, then moves on by one. Every underscore in an identifier costs a call and a comparison, even though both macro names begin with "__". I want to look only for a pair of consecutive underscores. I'll do it 16 bytes at a time with SSE2 by comparing each byte and its successor, and fall back to a byte loop for the tail and when SSE2 is unavailable. A plain scalar pair search would also be correct, but it stays byte-at-a-time.

The edges need care. Each vector step reads up to p + 16, so it must stop when p + 17 exceeds the text size. Near `end` the mask has to be trimmed so no match starting at or past `end` counts. A name may still extend past `end`, so the `starts` check measures against the whole text. Tests should place a macro name at every alignment, using padding from 0 to 39. They should put one just before and right at a stretch's end, and include lone underscores and a bare `__ref`. Each case should still yield two CTE summaries.